The test helper that waits until the server's operator log has caught up lives privately in one test file. The new chain tests also need to count operator-log lines only after everything posted before has been written. Make it usable from any harness test.

Right now the operator-log-names test defines its log barrier inside an anonymous namespace. It writes a web-database connection file whose script cannot be reached and posts an "opendatabase" for it. Because the log is written in order by its own thread, seeing the "Web-Datenbank <tag>.nebixphp" line proves that every earlier line is written too. The chain tests check that each log line names its connection file and that each file keeps its own state, so they need the same guarantee before they call LogCount. Copying the function would duplicate a subtle trick. Instead I move it into the shared harness header, next to WriteConnectionFile, and make it inline so every test file that includes the header can use it without clashing definitions.

I also have to delete the old definition. If it stayed, an unqualified call in that file would probably be ambiguous between the two. The body keeps using std::ofstream; WriteConnectionFile already writes a file, so the header probably has the include, but that is worth a check. ASSERT_TRUE inside a void helper only ends the helper, not the caller, which is the same behaviour as before. Each caller must pass a distinct tag so the log lines and files do not collide. As a test, the existing operator-log test should still pass on the shared helper, and the chain tests can now use it.